The command-line EME tool only prints Moon values, windows or perigees as CSV. An operator on a sked has to retune the rig by hand as the Doppler shift drifts. The tool should be able to keep a Hamlib rig on the sked frequency plus the current Doppler shift, for either one's own echo or the DX station's signal. It should keep doing this until interrupted, then return the rig to the sked frequency.

The header declares EmeCommandLine and ParseEmeArguments. The command line carries the station, the DX station, the time or range, the windows options, the beam widths and --perigee. None of it names a rig or a following mode. To tune a rig, the parsed line needs several things: a Follow switch, the Hamlib model number, and a device string, where empty means Hamlib's default for that model. It also needs which Doppler to follow, the update interval, defaulted from eme::kDefaultDopplerUpdateS, a transmit/receive period and an optional dead band. I take the types from eme/DopplerFollower.h, so the parser and the tool share eme::DopplerToFollow and eme::DopplerPeriod and do not define their own copies. DeadBandHz stays optional because the follower settings compute a default from the frequency.

The parser's documented refusals must grow, and the comment on ParseEmeArguments should list them. --follow is refused without --rig-model, --doppler or --frequency. It is also refused with --time, a range, --windows or --perigee, since it runs on the live clock. --doppler dx is refused without a DX station, and the rig and following options are refused without --follow. Tests should pin each of these refusals. They should also check that valid values land in the fields, that the --update default holds, and that the period's tx-first marker is parsed. The usage text and the tool's main loop change alongside this.